Cloud sync can be brought down, or made to do the wrong thing, by odd local data. An app-rules setting restored from an old backup can hold anything. If it is nested extremely deeply, parsing it during a sync can crash the app. If it is not a list, it is uploaded anyway. The sync state file and preset files are read whole, however large they are. Presets coming from the cloud can also keep control characters or text-reordering marks in their names. A sync should skip unreadable data without losing the user's other items. It should store incoming presets under clean names.

Today CloudSync mixes bounded and unbounded reading. The app rules come from the user settings through juce::JSON::parse, which has no depth limit. deepCopy also round-trips through juce::JSON::parse. loadState calls loadFileAsString on the state file before handing the text to parseJsonWithin, so the nesting is bounded but the size is not. collectLocalItems does the same for every user preset file. Whatever the rules text turns out to be, it goes into an "app_rules/main" item and is uploaded, even when it is not a list.

The crash case is a settings value made of tens of thousands of opening brackets. A backup may carry such a value in, and the recursive parser runs out of stack on it. The fix is to parse the rules with parseJsonWithin, like every other JSON in this file. If the result is not an array, I neither upload it nor leave the item out silently. Leaving it out would look like the user had deleted the rules, and the deletion would then travel to the server. So I put "app_rules" into local.unreadableKinds, the set that marks a kind as unreadable this run. That is the treatment an unreadable file should get, so that it deletes nothing. deepCopy switches to parseJsonWithin too. Its input comes from our own serialisation, but one parser everywhere is simpler to reason about.

For file reads I want a size cap as well as a depth cap. PresetFiles already capped preset files privately, and that reader is becoming the shared readPresetFileJson. Using it in collectLocalItems means the sync and the preset list agree on which files are presets. A file that is too large comes back void, gets skipped, and stays out of the collected set. I still need to check that skipping it does not count as a deletion. The state file goes through readTextFileWithin with maxJsonTextBytes. If the read fails, the text stays empty and parses to nothing usable. loadState then falls back to a fresh object, which matches its handling of a foreign account's state.

For incoming presets, finishSync already rewrites the stored name when sanitizeItemName of the data's name differs from the listed item name. Sanitising alone can leave control characters or bidirectional marks in place. So I also rewrite the name when withoutUnsafeCharacters changes it, using the same condition as preset import. The rewrite sets the name to item.name on a deep copy, so the cached incoming data is untouched. Reading the name once into a local keeps the two checks on the same string. For this to hold, item.name itself must be free of such characters. I should confirm that on the item-name side, probably in CloudItems, where a test checks that sanitised names sanitise to themselves.

The test should put 60000 opening brackets into the app-rules setting and save one user preset, then run a sync. It should pin down three things. The status starts with "Zuletzt abgeglichen: ", the preset reaches the cloud, and no "app_rules/main" item does. A second test is worth adding: an incoming preset whose data name carries a control character should end up stored under the listed name.